The scenario tool accepts any file that merely starts like a program of the target platform as the generic installer. That means a stray ELF header, the built-in installer, or the tool itself would get a scenario packaged into it. It should refuse anything that is not actually the generic installer for that platform, and its message should say so clearly.

Today `is_program_of` only checks the leading bytes: "\x7F" "ELF" for Linux, "MZ" for Windows. Any ELF or MZ file passes and goes on to `scenari::unseal_scenario`, so the tool would pack a scenario into the wrong program. The cause is that the check asks "is this a program?" when the real question is "is this the generic installer?" I keep the magic-byte test and also require that the bytes contain the generic installer's mark for that platform. The mark comes from a shared helper, `generic_installer_mark`, probably one the installer build embeds, so the tool and the installer agree on it. Checking the file name or size would not tell these programs apart. The mark is per platform, so a Linux installer offered as Windows still fails.

The error text becomes "is not the generic installer for <platform> (<program name>)". The existing cases that expect "is no" have to change with it. The test should pin down that each of these is refused with the new message:
- a file that holds only an ELF header's first eight bytes,
- the built-in installer at INSTALLER_PATH,
- the tool itself, on non-Windows only.

The packaged and oversized cases keep their own messages.